The 表示 (view) command has no picture to show yet. This goes for both the photo list's 表示 and the file chooser's button. It should open the one selected photo in an actual-size viewer window. That window's position and size should be remembered in ZB_M.INI the same way the main window's already are.

The main form header only deals with its own placement. restorePositions and savePositions go through positions_, with a section taken from WindowPositions::sectionFor(kFormName). A viewer that other code owns therefore has no way to read or write its place. I want two small public methods, restoreWindowPlace and saveWindowPlace, that take a window name and map it to a "Sz_" + name section. The restore method returns false when positions_ has not been read yet, meaning the form was never shown. That way the viewer keeps its default bounds instead of reading a store that isn't there. Restoring clamps to the screen's available geometry, in the same way the main window's restore probably does.

Saving is trickier. An open viewer has to write its bounds at the same moment the main window writes its own, before the INI is flushed. So I add a savingPositions signal, emitted inside savePositions after the reset flag is set. The main form connects the viewer commands' savePlacement to it. That keeps the form from depending on the viewer type and only passes hooks. Tests should check that 表示 with one selected photo opens a visible TViewForm at natural size. They should also check that two selected photos open nothing, and that the placement lands in Sz_ViewForm.